Saving a text file over an existing one should replace its contents without breaking the file's setup. If the path is a symlink, the link must stay a link and the target must get the new text. The target's permission bits must stay as they were. Losing either one quietly changes how the file behaves.

SaveTextFile writes text with CRLF line endings, since the test expects "new\r\n" for "new\n". Its handling of an existing destination probably needs a look. If it writes a temporary file and renames it over the path, a symlink gets replaced by a regular file and the saved file's mode falls back to the default. Writing in place through the link keeps both, but the old data must be truncated. That is why the old content in the test is longer than the new. Another fix is to resolve the link and copy the permissions onto a temp file before the rename, but either way the outcome is what matters.

The test sets the target's mode to owner read and write only, then saves through a symlink to it. It checks that the link is still a link, that the target holds exactly "new\r\n" with no old tail left, and that the mode bits are unchanged.